The compare test in the CLI test file is hard to read and maintain. Its expected output repeats the same long description of the changed block over and over: "the top 8 KiB, where the texts are listed", sometimes followed by the reset-vector note. Several entries are crammed onto lines far wider than the rest of the project's code. If that wording ever changes, every case has to be edited by hand, and it is easy to miss one. I want the cases to fit the usual line width and the shared descriptions written once, while the test still checks the exact text the command prints.

The test TellsWhatChangedBetweenTwoImages runs a table of cases. Each case has a name, two images, the lines the compare command should print, and the removed and added texts. Every case except the identical-image one expects a "changed 0x…-0x… (256 bytes): …" line, and the description part is spelled out in full each time. The two top-block cases add "; reset vector, BIOS date and model byte". Some entries hold the expected lines, removed texts and added texts all on one line, so those lines run very long. Other files are being rewrapped to a narrower width in the same pass, so this is probably one line-length rule being applied everywhere.

There are really only two descriptions in play. I'll pull them into local strings beside the other fixtures. Window holds "(256 bytes): the top 8 KiB, where the texts are listed". Top is Window plus the reset-vector suffix. Each expected line then becomes the literal "changed 0xFE100-0xFE1FF " plus Window, or the top range plus Top. I'm keeping "(256 bytes)" inside Window because every block in these cases is 256 bytes long, so the prefix stays short and readable. The one-byte case describes its block as "no known structure", so I'll leave it as a plain literal.

I could build the whole line with a helper that takes an address range and a description, but that starts to mirror the formatting the production code does. The point of this test is that the expectations are worked out by hand from the bytes Put. A small comment above the two strings will say that, and the existing comment in the table shrinks to "Each change's block, then the texts." Adjacent string literals would also fix the line width, but they would keep the duplication, which is the part most likely to cause trouble later.

There is one thing to check. Concatenating a const char* literal with a std::string gives a std::string, so the expected-lines member of the case struct has to accept std::string elements. It is probably a vector of std::string, since it compares against captured output, but I'll confirm that before relying on it. I also have to make sure each joined string matches the old literal byte for byte, including the single space after the range, which now sits at the end of the literal part.

For the long entries, I'll put the expected lines, the removed texts and the added texts each on their own line. "text added", "text removed" and "the only text gone" will then read like the in-place and moved cases. The "text moved" case gets its two "changed" lines on separate lines too. The values themselves don't change. The empty braces for no removals or additions stay where they are, just on their own line.

The test should still assert exactly what it did before: the full printed line for each changed block and each text diff line, including the continuation indent for the two-line text. None of this changes the command's behaviour, so every case should pass unchanged. If one fails, that points to a typo in the joined strings rather than a real regression.